The teacher and pupil class-list loaders on the "my class" page are two near-identical copies of the same request handling: look up the page through a weak reference, toast a network failure, toast the server message when `success` is zero, otherwise store the list, hide the loading spinner and reload the cards. Only the endpoint and how the data is stored differ. Any fix to the response handling now has to be made twice and kept in sync. I want one shared request path, with each role supplying only its URL and how it keeps the returned list, and no change in behaviour.

Today `loadDataTeacher` and `loadDataStudent` each call `KpNetwork::GETWeekWithURL` with their own lambda that captures a `std::weak_ptr<KpMyClassPage>`. Each bails out if the page is gone, shows "网络连接失败，请稍后重试" when the reply is null, and shows `valueFor(reply, "message")` when `success` is zero. On success each fills its own vector, calls `CircleLoadingView::hideInView`, calls `reloadCards` and returns. The teacher version clears `teacherClasses` and appends `KpAllClass` objects. The student version appends `KpZAllClass` objects to `pupilClasses` without clearing it first. Everything outside the storage step is the same copy twice.

I'll add a private `loadClassList(url, fill)` that owns the request, the weak-pointer check and both error toasts. On success it hands the page and the reply's `data` value to `fill`, then hides the spinner and reloads the cards. The two public loaders shrink to one call each, with a stateless lambda that does exactly the storage step it does now. I considered a small per-role traits struct or a template on the model type. But the two branches also differ in whether they clear first, and in which member they write. A callback taking `KpMyClassPage&` covers that plainly and keeps the private vectors reachable, since it is defined inside the member functions.

The callback is a `std::function`, so the header gets `<functional>` along with the new declaration. I move `fill` into the network lambda's capture so it outlives the call. `fill` runs only after `self` has been locked, so it never sees a dead page. A non-array `data` still adds nothing but still reloads the cards, as it does now. The failure path is the teacher loader's existing one, which is worth a quick check to confirm it matches the student loader's. The student branch's lack of a clear before appending stays as it is here. It deserves its own look, because repeated loads probably grow `pupilClasses`.

A test should pin down four things. A successful teacher reply replaces `teacherClasses` and reloads the cards. A successful student reply fills `pupilClasses`. A null reply shows the connection-failure toast, and a `success` of zero shows the server's message. A page released before the reply arrives makes the callback return without touching anything.